A factor after '@' can scale a figure's steps until its bounding box is infinite, not a number, or past what a float can hold. The picture is then blank, and nothing says why. The status text should explain that the figure cannot be drawn and why. Pictures larger than one framebuffer should also be drawable a piece at a time, each piece showing exactly the pixels the whole picture has there.

Today `FigureCamera::visibleRegion` builds its region straight from the centre, the half width and half height scaled by `(0.5 + margin) / pixelsPerUnit`. There is no way to ask for the plane region under an arbitrary rectangle of pixels. Nothing checks the box either. The vertices are floats, so a side outside float range, or NaN, cannot be framed. The renderer just draws nothing, and the session status gives no reason.

I'll add a static `canFrame` that requires every side's absolute value to be at most the float maximum. Because NaN fails `<=` and infinity exceeds the float maximum, this also rejects NaN and infinity. The session can then explain the blank view. I'll add `regionOf(left, top, right, bottom)` in pixel coordinates, which may lie outside the picture, with y flipped. `visibleRegion` becomes a call to it with the margin-grown rectangle, so the two cannot drift apart. A `PicturePart` struct describes one part for tiled drawing. The renderer's `draw` gains an optional part: the viewport takes the part's size, and a translate and scale map the part's share of normalized coordinates onto that viewport. Tests should check that `visibleRegion` matches its old values, that `canFrame` rejects NaN, infinity and values past the float range, and that a tiled draw matches the whole picture.